The designer's property panel covers only the basics of a selected object. Font size is shown and typed in raw pixels, when users think in points. There is no way to set text or fill colours, rotation, word wrap or a display format. A long barcode expression has to be edited in a cramped single-line field. It also matters that several selected objects can be edited together. Where their values differ, the fields should show that plainly and not a misleading number. Without this, users must edit template files by hand for common layout needs.

Today the panel has one group per kind of object: text, barcode, picture, shape and check box. Each edit goes through apply, which copies the selected object, runs the edit and records a ChangeObjectCommand holding one ObjectRef with its before and after. The font size box carries a " px" suffix and writes heightPx straight from its value. The millimetre boxes are plain QDoubleSpinBoxes, so they have no way to say that several selected objects have different positions.

Text objects need colour, rotation, word wrap and format. So do other kinds, probably. The cleanest place for them is a new appearance group, built by buildAppearanceGroup and filled by reloadAppearance, rather than spreading these properties across the existing groups. Text, fill and line colour all follow the same pattern: a tool button whose menu sets a colour. So I want one colourButton helper. It takes a description, a flag for whether "no colour" is allowed, and a function that returns a reference to the colour inside a ReportObject. A static showColour paints the current value on the button. The header needs QToolButton forward-declared for all of this. I expose rotationBox, wordWrapBox, formatBox, fillColourButton and textColourButton for tests, though the line colour button stays private.

For font size, the file keeps pixels at 96 dpi, so the box shows points and converts on edit by rounding points × 96 / 72. Reload has to convert the other way, and a round trip can come out one off, so I check that tests expect rounding. The header comment for fontSizeBox records the unit mismatch.

For multiple selection, ChangeObjectCommand now takes a vector of ObjectChange. Merging requires the same key and the same objects. A mixed value needs a blank state: the millimetre box moves one below its old minimum and shows that lowest value as a blank special value text, and the valueChanged handler ignores it so nothing gets written. The expression gets a "…" button, exposed as expressionButton, that opens a multi-line dialog. The header's class comment needs rewording to list the new properties.

Tests should pin down several things. Typing 12 pt stores 16 px. A blank geometry box records no command. A colour set on two selected objects undoes as one step. The expression button round-trips its text.